Views that fill the grid with many records are slow and memory-hungry. Every cell of every row has to be formatted to text up front, even though only a screenful is ever looked at. The grid should be able to show rows whose texts come from the view's own records, formatted only when needed: for display, sorting, filtering, search, export or sums. This has to keep working when columns are inserted or hidden around them. Writing to such a row must still behave exactly as it does today. Filtering long columns of repeated descriptions should not re-test the same text for every row.

Today each row of the grid stores its texts in `TWiersz::k`, one string per column. `Cells`, the sort key, the numeric value, the id column read in `SortByColumn` and the filter test in `PrzeliczFiltry` all index `k` directly. A view therefore has to format every cell of every record before the grid can show anything. The fix is to let a row point at a record of an `IZrodloWierszy` instead of holding texts. I'll add `rekord` to `TWiersz`, where -1 means an ordinary row, plus a shared source and a per-grid-column map `fKolumnyZrodla` onto the source's columns. A single `Tekst(w, kol)` then answers from `k` or from the source, and every reader goes through it.

I don't want every write path to know about source rows. Instead, `Zmaterializuj` turns a row into an ordinary one, filling `k` with the source's texts and bars, before anything is written. `SetCells` can skip that when the text is unchanged. `SetRow` and the footer recalculation have to call it. Column inserts, deletes and `SetColCount` must leave `k` alone on source rows, because those rows have no texts of their own. Only the column map shifts, and new columns map to -1. `Atrybuty` must also synthesize a bar from `Pasek`. Since it returns a pointer, I'll keep one mutable `fAtrybutyZrodla` that the caller reads before the next call. That is a documented limitation rather than allocating per cell.

For filters, `Klucz` lets records with equal keys share one verdict, so I'll cache the answer per key for each filter. Tests should pin down several things. Source rows display and sort like text rows. Writing a cell materializes the whole row with the source's other texts intact. Inserting a column before mapped columns keeps them aligned. Filtering gives the same result with and without keys. `SetSourceRows` appends rows past the end.